Connecting a sandboxed agent to an environment directly fails today. The direct join path and the Python `world.connect` binding both reject a sandboxed agent with the "sandboxed connect unavailable" error. Only the agent-control path can give such an agent a world connection, through its own capability proxy. Sandboxed agents should be able to join an environment directly, just as unsandboxed ones do. They should get a base URL they can reach from inside the sandbox and the environment variables they need. Whatever is started for the connection should be cleaned up when it is released.

Right now `join_directly` throws `kSandboxedConnectUnavailable` as soon as it sees `agent.sandbox`. Otherwise it calls `connect_agent` and returns an `EnvironmentJoin` with the internal base URL and empty env and connection parts. The nested agent-control path already handles sandboxed agents. It starts a world capability proxy and picks the base URL, with a special host-only form for Claude's native sandbox going through socat. It also adds the proxy port and sandbox env vars itself. That logic is tied to that one caller. The direct path has no equivalent, which is why it refuses.

Rather than copy that block a second and third time (the Python binding needs it too), I am moving it behind a shared `world_lifecycle::connect_agent_through_proxy`. It returns the agent connection, the chosen base URL and the owned proxy. The nested path, the binding and `join_directly` all call it. In `join_directly` the unsandboxed branch stays as it is. The sandboxed branch turns `call.additional_routes` into proxy routes, and `call.internal_base_url` is the upstream. It returns the proxied base URL and the connection's env pairs. The proxy is moved into the `HttpEnvironmentConnection`, so the connection owns it.

Because the connection now owns a proxy, `release_environment_connection` has to stop it. It takes the proxy out with `std::exchange` so a second release does nothing, calls `stop()`, and then kills any port relays as before. This function is `noexcept`, so I should check whether `stop()` can throw. Tests should cover three things. A sandboxed direct join succeeds and returns the proxied base URL and env. An unsandboxed join is unchanged. Releasing stops the proxy exactly once.